A windowed D3D8-style device always takes its back-buffer size from the window's renderer output, whatever size the game asks for when it initialises the engine. So a game that asks for 1024×728 on a smaller window gets a device whose Width()/Height() match the window instead. Drawing coordinates then no longer match what the game expects, and when the window is resized the picture falls out of step with it. What's wanted: the back buffer keeps the size that was asked for and is stretched to fill the window at every window size. Read-backs (single pixels, whole frames, PNG dumps) should return what the window actually shows.

Today CreateWindowed takes only the SDL_Window. It builds a renderer and copies SDL_GetRendererOutputSize straight into width_ and height_. The engine's JE_BeginInitializeEx checks the width and height it is given, but it never passes them on, so the device size is just whatever the window happens to be. Nothing adjusts for a later resize either. The renderer draws 1:1 in output pixels, and anything past the window edge is lost.

My fix is to give CreateWindowed optional width and height arguments, both defaulting to 0. Zero keeps the old behaviour of taking the window's present size, so existing callers don't change. I reject negative values and values above kMaxTextureSide up front. After falling back to the output size, I also return null if either dimension is still non-positive.

To stretch the image I use SDL_RenderSetScale with output size divided by back-buffer size, in a private FitToWindow. One alternative is an intermediate render-target texture that gets copied up at present time. That is heavier, and it would disturb the fast path where this layer writes the software target's pixels itself. The scale approach leaves off-screen devices alone, because FitToWindow returns early when there is no window. I call it once at creation and again in every BeginScene, so a resize is picked up at the next frame without any event hookup. When the output size is zero, as with a minimised window, it returns without touching the scale so nothing divides by zero. It also sets the scale only when the value has actually changed, to avoid redundant renderer calls each frame.

Reading back has to change as well. SDL_RenderReadPixels works in output pixels, not scaled logical units. So ReadPixels, ReadPixel and SaveFramePng can't keep using width_/height_: a smaller window would be over-read and a larger one only partly covered. I'm adding a public OutputSize that returns the renderer output size on a window and falls back to width_/height_ off-screen or on error. ReadPixels sizes its buffer from OutputSize, passes an explicit full rect, and fails on an empty buffer. ReadPixel bounds-checks against the output size. SaveFramePng reads the pixels and then checks that their count still matches the current output size, returning false if the window was resized in between rather than copying mismatched rows.

In the header I need to document the new parameters, the stretching, and the fact that Width/Height are the back-buffer size while read-back shows the window. I also need to update JE_BeginInitializeEx to pass width and height through. The existing engine-life test should now open its window at some other size, such as 800×600, and assert that the device reports 1024×728. Other callers of CreateWindowed, Width or ReadPixels probably deserve a look too, in case they assumed the two sizes were the same.

For the device test I'll create a hidden 512×364 window with a 1024×728 back buffer and check the back-buffer size. Each frame clears to black, then clears the left half (x from 0 to 512) to red. At window sizes of 512×364, 1024×728 and 1280×900, the test asserts three things: OutputSize equals the window size, the pixel just left of centre is red and the one just right is black, and ReadPixels returns width × height pixels. That pins down both the scaling and the read-back sizing at shrunk, native and enlarged sizes.